Several kernel test files each carry their own copy of the same plumbing: a dlopen/dlsym lookup of a kernel's dispatch table in the AVX-512 library, a global vector of error records with a callback that appends to it, and a fixture whose SetUp and TearDown switch the VM into callback error mode and back. The copies have already drifted. The power tests never empty the records between tests, and the fixtures save the previous mode in different ways. I want one shared way to reach a kernel table and to capture reported errors, so these tests behave the same and new tests do not copy it again.

Today the Powx test has a local `table(type, f)`. It dlopens `libzorp_fenn_avx512.so.2` with RTLD_NOLOAD and dlsyms `zorp_fenn_kernel_<type><f>_ttab`. The ErfInv test inlines the same lookup inside its `kernel` helper. Each file also defines `g_records` and a callback (`keep` in two files, `keep_record` in the third) that pushes a copy of each `ZorpVmErrorRecord`. Each fixture sets `ZORP_VM_HA | ZORP_VM_ERRMODE_CALLBACK`, installs the callback, and in TearDown clears the callback, restores the mode and clears the error status. The copies differ in small ways. Powx and ErfInvReports keep the return value of `_fennSetMode` as the saved mode, while Driver calls `_fennGetMode` first. ErfInvReports and Driver clear `g_records` in SetUp, but Powx does not, so its records probably pile up across parameters.

I'll move both pieces into a common reporting header. The table lookup becomes a single `kernel_table(type, name)`, and each caller indexes the slot as before. For the fixture, the bases vary: `testing::Test` for Driver, and `TestWithParam` over `Kernel` or `std::pair<char, int>` for the others. So I'll make `Reporting` a class template over its base, defaulting to `testing::Test` so that `Reporting<>` works. A plain base class would not fit the parameterised tests, and a macro would hide the SetUp/TearDown pair. The record store comes from `reported()`, and each file keeps a `g_records` reference bound to it, so the bodies that read `g_records` stay as they are.

There are a few edge cases. `g_records` is a namespace-scope reference that is initialised during static initialisation, so `reported()` should hand back a function-local static rather than another global, to avoid init-order trouble. The callback has to stay a free function with the `int32_t(ZorpVmErrorRecord*)` signature. The shared SetUp should clear the records, which changes Powx toward the behaviour of the other two. I need to check that no Powx expectation depends on records left over from earlier parameters. The shared fixture also has to settle on one way of saving the mode, and I need to confirm that restoring it keeps Driver's FPU-state tests correct. The `dlfcn.h` includes and any other files with their own copies of this plumbing still need a look.

Tests to pin down: the existing Powx, ErfInv and Driver suites should pass without changes to their bodies. Each test should start with an empty record list. After TearDown, the mode and error status should be back to what they were. `kernel_table` should resolve both `Powx`/`Pow` and the delegate tables used in the Delegate path.